Several editor test suites each build their own processor and editor, tear them down in the same order, and work out by themselves how to flip to the wheels or rhythm page of the performance view. The copies have already drifted: one looks up the panel by type, another by component name. I want one shared test window with a single way to switch pages, so that a change to how pages are reached only has to be fixed in one place.

Right now the readability test defines a Window fixture that owns a KelvatroProcessor and an Editor. Its destructor resets the editor before the processor. It has a panel() helper that finds the PerformancePanel by dynamic_cast over the editor's children, and a button() helper that finds a TextButton by its text. To reach a page, the test presses "PERFORM": it sets the toggle without notification, calls onClick, then sets tabs.setCurrentTabIndex(page) for page 0 or 1. Page -1 means the main view. The tooltip test's Discover fixture does the same press through its own perform(bool), but finds the panel through findComponent under the name "performancePanel". The screenshot fixture EditorFrame repeats the same owner and teardown code.

My plan is to add one fixture, EditorWindow, in a shared editor_window.h, along with a free showPage(editor, page) that keeps the -1/0/1 meaning. Window and Discover become aliases of EditorWindow, so their TEST_F names stay the same. EditorFrame derives from it and keeps its own button(const char*) lookup. I prefer an alias to a subclass here because neither fixture has anything left of its own once the helpers move out. The readability and tooltip files can then drop their direct PerformancePanel, PluginEditor and PluginProcessor includes. The Discover file also drops editor_components.h, though I should confirm that controlsIn and tooltipOf still compile without it.

One edge case matters. Page -1 has to turn PERFORM off, as the current loop does, even though the loop visits the main view first and each TEST_F gets a fresh fixture. The existing checks stay in place, including the assert that more than 20 texts or controls are collected on each page. Those checks only count what is collected, so they do not show whether showPage really reaches each page.